Error lines are supposed to end the way each program ends them: some programs mark errors as aborting the run, others do not. The check for outputs that were not written completely does not take that form from the program itself. It depends on a process-wide switch that only some programs flip at startup. That ending should follow the program running it, with no hidden shared state.

Today run_outputs takes only the output name. When commit finds an output that was not written completely, it prints the error line ending with error_end(). Which ending that produces depends on global state that programs such as the brastowel and calvendo runs set through set_errors_abort(true). The plain programs never touch that switch. This couples every run to a setting made elsewhere. It also means a test body can inherit whatever an earlier run left behind.

I want the form to be an explicit value that each program chooses once and passes along, rather than a global that is toggled. So run_outputs gets a second constructor argument, keeps it in form_, and commit passes it to error_end. The constructor no longer needs to be explicit, since it now takes two arguments. Every caller has to pass its form: the aborting programs, the plain ones, and the test body, which passes plain. The readers, such as open_FASTA_file, open_element_file and open_hierarchy, take the same value so that all error lines agree. A test should check that commit's error line for an incomplete output ends in the chosen form, for both the plain and the aborting form.